In the responsible-persons registration screen (TFrmCadResponsaveis), pressing Escape or closing the window while a record is being edited drops the unsaved changes without warning. The dialog should ask before it discards an edit in progress. Separately, the grid's NOME column should be treated as the descriptive column, as the other registration grids are.

TFrmCadResponsaveis is a QDialog. Today it relies on the default QDialog::reject, so Escape or the window's close button dismisses it straight away, even when m_editando says a record is being edited. I want the same guard the sibling dialogs are getting. I'll override reject() so it calls QDialog::reject only when grade::podeDescartar(m_prompter, m_editando) allows it. That leaves the prompting and the "nothing pending" shortcut in one shared place instead of writing a message box here. The grid dialogs also call grade::confirmaEdicao first so that any open cell editor is committed. That step isn't needed here because DBGrid1 is read-only (NoEditTriggers). The header needs the reject override declared. Because btncancel-style slots probably call reject(), they should pick up the check too, but that still needs a look.

I'll also mark column 2 (NOME) with grade::colunaDescricao, matching the other grids. A test should cover three cases. Closing while not editing exits without a prompt. Closing mid-edit prompts. Declining the prompt keeps the dialog and its edit intact.